The graph-file loader talks to the window through an interface that still speaks in old form-control terms: numbered pictures, "Option2", "Combo1" text, "Check1" boxes addressed by bare indices, a "MsgBox". Every caller has to know that picture 1 is the speed chart, that verify boxes start at index 4, and how to parse the block-size combo text. That makes the loader hard to read and the new main window awkward to wire up. The load pass should instead ask for things by meaning (which chart, which series, the block size as a number) and behave exactly as it does today.

Today the load pass holds a BurnFields and a BurnControls and reaches every surface through Picture(n). Picture(1) is the speed chart, Picture(2) the percent chart, Picture(5) the info-values panel and Picture(7) the drive panel. In PlotSection it reads Option2Value() for the averaged mode. It picks a base of 0 for the write section and 4 for verify, then calls Check1Value(base + box) to see whether a series is ticked and indexes SeriesColour with the same raw numbers. BlockSize() parses Combo1Text() with LeadingNumber and RoundToInt16. A failed load calls MsgBox. None of this is wrong, but the meaning lives only in the numbers. The index arithmetic is fragile too. The verify CPU uses colour slot 6 but ticked(2), which only works because 4 + 2 happens to be 6.

The fix is to have the controls interface name what the loader needs. That means accessors for the speed chart, percent chart, drive panel and info-values panel, a boolean for averaged, an integer block size, and a shown/hidden query keyed by a series enumeration instead of a checkbox index. The interface and its field struct move out of graphfile into a vocabulary area under window-neutral names, because the Qt main window, the headless controls and the test double all implement it. I considered keeping Picture(int) and adding named constants for the indices. That would still leave the base-offset arithmetic, the combo-text parsing and the VB names in every implementer, so I prefer the typed interface.

In PlotSection I replace base and ticked with a small helper. It adds a series to a SeriesPens using the series' colour and whether that series is shown. The write section adds write speed and write RPM to the speed chart, then write buffer and write CPU to the percent chart, in that order. The verify section adds verify speed, verify RPM and verify CPU. The slot order must not change, because the comment says the percent chart's First (buffer or verify CPU) comes before the write CPU. The nearest-sample keep lambda becomes a table of series and value pairs. Its existing rule stays: skip the write-CPU entry outside the write section, and skip any series not shown. That means nearest_->Add must accept the series enumeration rather than an int. The colour lookup needs a function from series to colour, probably in the series-colours header. The fitscale include probably gives way to whatever now provides the sample mapping and nearest tracking. I still need to check which header that is.

The edge cases sit in the mapping. The verify CPU must map to the verify CPU box, not the write CPU box. Write buffer and write CPU must keep their swapped slot order on the percent chart. Block size parsing moves into the controls implementations. The main window must reproduce the leading-number-and-round behaviour for its combo, and the headless controls should default to 10 as the old "10" text did.

Other places have to move in step. The recording test controls and the headless controls take the new overrides. The main window implements them against its widgets. The other setters (series enabled, the three axis caption sets) get renamed alongside, and their callers need a look.

Tests should pin the observable behaviour. The right colours and shown flags should land on the right chart slots for both sections. Hiding a single series, the verify CPU in particular, should drop only that series from plotting and nearest-point picking. The block size integer should reach the sampling. A file error should still produce one message with the same title and text and restore GraphFilePath from LoadedFilePath.